The grid voucher window only serves the journal. Its caption, grid heading, messages, filters, amount box and Save & Print button are all fixed, so other grid-based voucher windows cannot reuse it. They also cannot add header fields of their own or take part in reset, show, edit and save. The window needs to be configurable with the journal's current behaviour kept as the default. Some rough edges should also go:
- tabbing into the grid leaves it with no current cell
- the arrow buttons show plain letters when "Wingdings 3" is missing
- the window can be resized
- the window opens at an arbitrary place in the work area

Today frmGridVoucher hardcodes the journal's choices. The header caption reads "Account :", the grid's second column reads "Account Name", under accounts by name are filtered with kUnderFilter, and the amount box is always shown. The mismatch and no-line messages are fixed strings, and the sixth button's caption comes from the captions array. A free voucher number always asks "Do you want to add new voucher?", and ShowVoucher always calls vchr::ReadLink. A second grid window would have to copy the whole class to change any of this. I will move each of these into Config, with defaults equal to today's journal values, so journalConfig() needs nothing new. I will also add flags for the behaviours other windows need: unique line accounts, F12 as Save & Print, the amount moving on to the next line, and an error prefix passed through MakeProtocol.

Derived windows also have header fields of their own, so they need hooks. These are OnReset at the end of ResetVoucher, OnNewState, and OnShown with the File1 row before it is closed. There is also OnHeaderAccount, called from both validators and with 0 when the name is cleared, plus OnEdit and FillVoucher just before vchr::SaveVoucher. ReadVoucherLink goes virtual too.

The catch is the constructor. It currently opens the connections, fills the lists, resets and possibly shows a voucher. All of that now reaches virtual hooks, and during the base constructor those calls would not dispatch to the derived class. So I will move that tail into a protected Load() that the most derived constructor calls last. frmJVWP's constructor must then call Load(), and every future subclass must do the same. After ResetVoucher, Load also calls closeList(), probably so that no dropdown left open by the reset stays up.

ValidateVoucher becomes virtual, and its line checks split out into checkLines. A window without an amount box can then run only the line part. The zero-amount line message used the title "Validation message" while the mismatch check uses "Validation Message". checkLines therefore takes the zero-line title as a parameter, and the journal, matched by docId, keeps its lower-case title. When the amount box is hidden, Edit focuses the grid instead of txtAmt.

For the smaller problems:
- **Arrow buttons:** I check QFontDatabase::families() for "Wingdings 3". When it is missing, the buttons get ▲ and ▼ instead of "q" and its partner.
- **Fixed size:** setFixedSize after kit::Place keeps the layout from stretching.
- **Placement:** showEvent moves an MDI subwindow parent to 0 and 500 twips down, once only, guarded by placed_.
- **Grid focus:** an event filter on Fg handles FocusIn. If the current row or column is below 1 and the grid has more than one row, it sets the current cell to row 1, kCode, so typing goes straight into the first code cell.

Edge cases:
- amountToNextLine advances only when row + 1 < Rows(), so the last line stays put.
- The F12 handler swallows the key even when cmdVchr[5] is disabled, but only fires the click while the button is enabled.
- lineAccountTaken skips the row being edited and runs after the existing "already selected" checks, in both the combo path and the code path.
- The grid heading is padded with leftJustified(75), matching the old "Account Name" plus 63 spaces.

On the vchr side, Protocol will probably need a refusal title, and Link the MdlId, for windows tied to other documents; that needs a look there.

A test should pin down that focusing cmbCrDr and pressing Tab puts the focus on the grid at row 1, column 1. The existing journal tests should keep passing unchanged, which confirms that the defaults reproduce the old behaviour.